The shortcut design gives up too early, and sometimes too late. Near an azeotrope between a non-key and a key, the Fenske distribution often fails with "did not settle in 100 iterations" while it is still converging slowly. A distribution that merely cycles burns every pass before it fails. With an extreme q, Underwood's minimum reflux can come out infinite or NaN, and that value is passed on silently. Users need clear infeasibility or non-convergence messages that report the real iteration count.

Today fenske_distribution runs a fixed max_passes of 100 and then reports that number. Near an azeotrope of a non-key with a key, the changes shrink slowly and alternate in sign, so 100 passes is too few. I raise the limit to 500, but a true cycle should not cost all 500 passes. Comparing against the previous pass would trip on the alternating sign, so I compare each change with the one from two passes back. When stalled_passes (10) changes in a row are no smaller than that, I stop. The message and the header comment must then give the actual pass count rather than the constant. A test should check that a slowly alternating case settles and that a cycling case stops well before 500 passes.

In underwood_min_reflux, root_between currently returns the midpoint even when it lands exactly on a volatility. That makes the sum infinite, and the std::max chain with its clamp at 0 hides the problem. I keep the root strictly inside the interval: it returns the inner end that has moved off its pole, or NaN if neither end has moved. A NaN bound now propagates. I start r_min at 0.0 instead of clamping at the end. The shortcut caller checks std::isfinite and returns Infeasible with R_min and q in the message, and the header lists this as a new error. A test with extreme q should check that the result is that error and not a number.